The sources drift from the project's formatting conventions. Includes are out of alphabetical order, and the trailing comments on neighbouring member declarations no longer line up. Other files in the same pass have single-line function bodies and hand-wrapped calls that break the house style. The code should read as though a formatter was run over it, so that later diffs show only real changes.

In this header, "curve_units.h" sits at the top of the local include block ahead of "approximations.h" and "chart_view.h". That breaks the sorted order the other includes follow. The trailing comments on CurveNames' neighbours, CurveUnits, DepthUnit and LoadNotes, start in an earlier column than the one on CurveUnitStates, which has a longer declaration. Results' comment likewise sits left of the one on Overlays. The other files have the same kind of drift: includes out of order, one-line function bodies, packed constructor initializer lists. Nothing here changes behaviour. I am only moving the include into its sorted place and padding the comments so each group lines up with its widest member.

I am doing this as a pure style pass in the way a formatter would, rather than editing the layout by hand wherever it looks off. That keeps it consistent across files. Moving an include could in principle expose a missing dependency in a header that relied on order, so the build needs to pass. The existing tests should pass unchanged, and no new test is needed.